Print tests repeat two pieces of boilerplate. Each one places an object on a surface by constructing it with the surface's owner, building its popup (and in some tests setting its surface) and then adding it with bounds. Each one also works out an object's inch rectangle on the page by hand. Some of them hard-code 96 pixels per inch, and they disagree about how the right and bottom edges are derived. I want a single, shared way to place an object and to compute its printed inch rectangle, so the tests match what the printing code actually does.

Right now the picture test builds a TGImage or TGLabelShapes with new, calls buildPopup and then AddObject. Some text print tests also call setSurface, and the picture test omits that, so the setup already differs from test to test. For the expected page rectangle, the picture test divides by ScreenMetrics::pixelsPerInch(). Others divide by a literal 96.0. Some use right()+1 and others use left()+width(). Meanwhile printAsPainted computes its own target rectangle from left, top, width and height over pixelsPerInch. The tests therefore re-derive the formula instead of checking against it, and the 96.0 copies would drift if the screen ppi were anything else.

I'll lift the rectangle math out of printAsPainted into a static TGGraphicControl::inchRect(cardPixels, leftInches, topInches) that uses left+width and top+height over pixelsPerInch. printAsPainted will call it, and there will be a member overload for an object's own bounds. In the picture test, pagePixels becomes inchRect(bounds, 1.0, 1.0) scaled by kDpi on both point and size.

For placement, the surface gets a place<T>(bounds) template that does the construct, setSurface, buildPopup and AddObject sequence in one step. Its exact body still needs a look. The local place helper in the text kinds test goes away. I'm also replacing the manual boundsGuard_ toggling with QScopedValueRollback, so the guard is restored even on early exit. The tests stay as they are: they still check that ink bounds land on the expected rectangle and that the PNG composites over the lime box. Now they compare against the same formula printing uses.